The picture recogniser keeps its own private copy of the PNG signature and its own helper for comparing bytes against text at an offset. The PNG code probably needs the same checks, and two copies can drift apart. The recogniser should use the shared PNG definitions. PNG and WebP detection must behave exactly as it does now.

Today `recognisePicture` first runs the six-byte `kRules` table against the lead. It then falls back to a local `startsWith(bytes, offset, text)` helper, which returns false when the span is shorter than offset plus text length and otherwise compares byte by byte. A local `kPngSignature` holds the eight bytes. With these it recognises PNG at offset 0, and WebP as "RIFF" at 0 with "WEBP" at 8. The PNG header already exists for the PNG reader. Rather than keep a second signature and a second matcher here, I include "picture/png/png_chunks.h" and call its `holdsText` and `kPngSignature`, and I drop the local helper and constant. The other route would be to leave the local copy and have the PNG code depend on this file, but signature knowledge belongs with the PNG code, so the dependency should point that way.

What still needs a look is whether `holdsText` has the same contract: the same argument order, a span-length check that covers offset plus length, and comparison of raw bytes as unsigned values. Otherwise short or truncated buffers could change result. The shared `kPngSignature` must also keep its explicit length of 8 bytes. The old one was built with an explicit length, so the byte-count form is probably needed there too. The comment about longer signatures moves next to the checks. Tests should pin down the following: an exact 8-byte PNG header, a 7-byte truncation giving nullopt, "RIFF" plus four size bytes plus "WEBP" giving WebP, and a buffer that holds "RIFF" but is too short to reach offset 8.